The service settings file is reached through two parallel sets of names: the shared settings-text helpers, and thin `service::` wrappers that only forward to them. They are the scramble and descramble calls, the lookup, the file name and the default key. Callers and tests mix both, and the low-linear preparation dialog spells the file name out on its own. I want one set of names used everywhere, with the file name defined in one place. Renaming the file then cannot leave a caller behind, and readers are not left wondering whether the wrappers differ. Behaviour must not change.

Right now the service header includes the shared settings-text header. It then defines `kSettingsFileName` and `kDefaultSettingsKey` as aliases of `servicesettings::kFileName` and `servicesettings::kDefaultKey`. It also has three inline functions, `DescrambleSettings`, `ScrambleSettings` and `FindSettingsValue`, and each one calls straight through to `servicesettings::Descramble`, `Scramble` or `FindValue`. They add nothing: no default handling, no checks. The empty-key-means-default rule is already in the shared code. `CLowLinearPrepare::SettingsFilePath` ignores both sets of names and builds `"/QelServ.ini"` by hand. So the same name lives in three places, one of which merely points at another.

I could keep the wrappers and move every caller onto them. But the shared header is the real owner and is already included wherever the service header is. Keeping a second vocabulary just means two names to grep for. So I delete the aliases and the wrapper functions. I keep only what belongs to the service side: `kSettingsKeyEntry`, `kSettingsFileEntry`, `kMaxSettingsFileBytes`, `SettingsFilePath` and `GetServiceIniValue`. The comment on `SettingsFilePath` should then name `servicesettings::kFileName`. The `<QByteArray>` include was there for the wrapper signatures and can go. Files that still use `QByteArray` probably get it through the shared header, but the build will tell me.

Every caller has to follow. In the implementation, `SettingsFilePath` builds its path from `servicesettings::kFileName`. `GetServiceIniValue` takes `servicesettings::kDefaultKey` as the profile default and calls `servicesettings::FindValue(servicesettings::Descramble(...))`. The prepare dialog needs the shared header included and should join the install folder, a slash and `kFileName` the same way. The frame tests write their ini files with `servicesettings::Scramble` and the shared constants. The settings-file tests in this file switch to the shared names too, but they still read through `service::GetServiceIniValue`, so the profile and install-folder lookup stays covered. Other users of the old names may exist, and removing them will make the compiler list each one.

The tests should stay as they are apart from the names. A fixed stored image must still read back as "A@" with the empty key. A scramble followed by a descramble must return the text unchanged. `FindValue` must still return the whole entry for a present name, and empty for a missing name, an empty name, or a name in the wrong case. The install-folder and profile-named-file cases prove that the path logic still resolves the same file.

Separately, `FindSerialPortLock` calls `isRunning(lock.pid)` twice. If the process exits or appears between the two calls, `running` and `lock.running` can disagree. For example, `lock.running` could be true with an empty process name, so the program falls back to the name in the file. I'll check liveness once into `alive` and use it for both.